Kraus operator validation in prepare() insists every operator be D x D. That rejects channels whose output dimension differs from the input dimension. Rectangular operators with D_out rows and D columns should be accepted. A wrong shape should be reported with the expected D_out x D.

Right now prepare() checks each Kraus operator's row and column count against asked.D alone. A shape mismatch is refused with RefusalCode::sizes and a message saying "not D x D". That is correct for square channels. For a channel mapping a D-dimensional input to a different output dimension, every valid operator fails. So the row bound has to come from the output dimension and the column bound stays at asked.D. I'm leaning on asked.output_D() and asked.rectangular() on the request. They probably need adding to the request type, with output_D() falling back to D when no separate output size is given, so square requests behave as before. I still need to check that later stages, such as the dimension carried to the size check, use the output dimension too.

For the message, I keep the existing "not D x D = …" wording for square requests so current users and tests see the same text. Rectangular requests say "not D_out x D = …". The earlier check that rows and columns are at least 1 stays first. Tests should pin down a few cases. A rectangular request with correct D_out x D operators passes. A transposed operator is refused with the D_out wording. A square request keeps its old message exactly.